The expression evaluator reads the decimal separator and the leading-zero rule from a shared, process-wide locale state. Callers must load that state first, and they cannot hand the evaluator a different set of conventions. Because of this, the command-line tool's --decimal override has to write into global state. The evaluator should instead use the number conventions the caller read for the current run, so that results depend only on what the caller passes in.

Today IsPlainNumber, PlainNumberValue and ValueToText each look up localeValues() directly. They fall back to "." when decimalSeparator is empty. EvaluateExpression pulls the separator and leadingZero from the same global. The header tells callers to run LoadLocaleSettings() first, which is a hidden ordering requirement. The CLI's applyLocale loads the settings and then changes the global in place to apply --decimal and the thousands option. Every evaluator entry point is therefore tied to whatever the global holds at the moment of the call. I want one explicit input: a const LocaleValues& passed to EvaluateExpression, EvaluateFlat, IsPlainNumber, ValueToText and PlainNumberValue. I'm choosing this over keeping the global and resetting it around each call, because passing the value makes the dependency visible and lets callers read the locale once per cycle with ReadLocaleValues.

In the header, a forward declaration is enough. The "." fallback moves into helpers on the struct, decimalChar() and decimalText(). In the flat evaluator, FlatContext carries the locale reference so that ValueToText can receive it. reduceGroups takes the locale and reads leadingZero from it. On the CLI side, commandLocale returns an optional LocaleValues, and resultLine passes that value on. Every other caller of these five functions probably needs updating as well. Tests should check that an empty separator still behaves as ".", that "," round-trips through ValueToText and PlainNumberValue, and that leadingZero rejects ",5". They should also check that two different locales can be used in a single process without either one affecting the other.